The frame collection kinds (IMAGE, TILES, ATLAS, FONT, FILTER, USER) are a hand-written class of global static values that do not behave like the project's other enums. They should work like those enums: one instance per value, comparison by identity, lookup by name, printable text and an index, and they should be safe to reach from any initialisation order.

Right now VwFrameCollectionType holds its values as static const Ref members with public name, index and value fields. Code such as firstImage and the VwImageFrame constructor passes VwFrameCollectionType::IMAGE straight to getFramesCollections and to the VwFramesCollection base. A global Ref like that is probably only safe once static initialisation has run, and the class repeats name and index handling that the shared enum support in VwEnum.h likely already offers. I am rebasing the type on that enum base, with a NAMES table and accessor functions that return values()[i]. The values are then created on first use, and ordinals and readStatic come from the base, while toString stays an override in the class.

In this file that means calling IMAGE() instead of naming the member. The same rename applies to VwGraphic::get_atlasFrames and to the tests. ATLAS's index also becomes index(). USER stays a factory keyed by its text, so USER("x") must still return the same instance each time. In NAMES, USER sits at index 4 and FILTER at 5. I also need to check that the VwFramesCollection registration, now moved out of the constructor into init(), still happens for image frames. Tests should pin down the index of ATLAS being 2, identity comparison, name lookup, and that only one IMAGE collection is registered.